The main window falls short in several places that users notice. It opens at an arbitrary size and can come back off-screen. A missing file named on the command line is skipped without a word. The caption never shows unsaved changes, and turning picture shadows on or off is not counted as a change. Loading gives no count of the pictures. A failed open can disturb the album on show. File dialogs do not start near the album, and Qt's own buttons and labels stay in one language. Print, cut, copy, paste and undo are offered but do nothing. Each of these should behave sensibly, and tests should hold them in place.

The window tests check the caption through `window->windowTitle()`. The start-up cases treat a missing file like no argument at all, so the program silently runs New. The shadow toggle test asserts that the album stays unmodified. Behind this, Print and Printer Setup are wired to handlers that only say printing is not possible yet. The undo button is switched on whenever focus changes, and the album dialogs force Qt's own non-native dialog. So the window offers commands that do nothing, hides unsaved state and gives no feedback in several places. I want the tests to spell out the intended behaviour and then bring the window code into line with them.

For the caption I add "[*]" to the title and drive `setWindowModified` from `Modified`. That means `windowTitle()` now returns the placeholder text, not what the user sees. So I add a `shownTitle()` helper that reads `windowHandle()->title()`, which is the resolved caption, and switch every existing title check to it. The modified state also has to follow edits that do not go through `UpdateCaption`. I call `showModifiedState` from the view-changed and page-list-changed hooks and from the idle timer. The new caption test clicks the text tool, expects "album.pmp*", then saves and expects the mark to be gone. Shadows are saved and printed with the album, so toggling them has to set `Modified`. The shadow test now expects the star and a save prompt on close, which it cancels.

For placement, the first start takes four fifths of the primary screen's available area, centred on it. It is widened to the minimum size but never beyond the screen, which covers small screens where 700 by 500 is more than four fifths. A stored placement is checked against every screen's geometry, not only the primary's size. The test deletes the stored keys and expects a centred window contained in the screen. It then stores a position thousands of pixels off the screen and expects the 720 by 520 size to survive while the window lands inside the screen.

Opening has three concerns. A missing command-line file gets a localized message before New runs; I test this in German and English, with the exact quotation marks of each language. Loading shows "Bild n von 3 wird geladen" with a progress bar whose maximum is the picture count, and the caption must keep the old album's name until loading ends. To observe this I poll with a zero-interval timer while `OpenAlbum` runs and record what the visible progress dialog shows. A broken file must leave everything alone: the same document object, its page count and file name, unsaved changes, caption, spread index and page-bar label. That probably means loading into a separate document and swapping it in only on success, which still needs a look in the document code.

The file dialogs start in the folder of the album on show, else in the last-used folder, else in the documents location, and Save As proposes the album's name. I drop the forced non-native option so desktops get their own dialog. The tests still find `fileNameEdit` and `lookInLabel`, so they rely on the test platform falling back to Qt's widget dialog; I should confirm that holds. Qt's texts must follow the language menu, including a dialog that lives on across language switches. The test cycles French, German and English and reads the Yes button and the "Look in:" label.

Finally, cut, copy, paste, print, printer setup and undo must be disabled, even with an element focused. I remove the print wiring and its string, and give undo one `updateUndoActions` that sets both the menu item and the button. The test asserts that Delete is enabled, so the focus is real, while the others stay off.